When a recording comes with a transcript, the cues built from it still read the job's raw phoneme scores. That means the mouth can show shapes the transcript rules out. With a transcript, the cue frames should follow the phones the transcript says were spoken. Without one, they should stay as they are.

Right now CueInput builds Host::CueFrames from analysis.scores directly. That is the job's per-frame phoneme scores, whatever the labelling did. The silence marks already come from the labels, so silence respects the transcript alignment but the scores do not. I want CueInput to own a scores vector filled by MouthScores(labels, analysis) and hand that to frames in place of analysis.scores. The vector has to be a member, because CueFrames probably only views its inputs, the same way it views times, volumes and silence. It also has to be declared before frames. MouthScores returns analysis.scores unchanged when labels.said is empty, so runs without a transcript keep their current cues.

This depends on a few other changes. LabelFrames needs to record labels.silence. AlignTranscript needs to report `said`. The recording path should also swap analysis.scores so everything downstream agrees. Tests should check two things. Without a transcript, the cue frames match the raw scores. With one, they match TranscriptScores over the aligned frames.